The sunken well drawn on the vehicle panel image does not line up with the vehicle picture that the panel's control draws on top of it. The well sits too low and is the wrong size, so the picture looks misplaced. The well should frame the picture exactly.

In vehicle_panel the well is a rounded rectangle at 134.5, 24.5, sized 207 by 117. It is filled with a vertical gradient and given a one-pixel border. The picture control stands at 136, 17 in the panel and paints the picture from its top left corner. So the well starts about eight pixels lower than the picture does, and it reaches well past the picture on the right. The fix is to derive the rectangle from where the control sits and how big the picture is. The top moves to 15.5 and the size becomes 187 by 115. I keep the .5 offsets so the one-pixel pen stays crisp, and I note the placement reason in the comment.

I move the well rather than the control because the control's position probably belongs to the panel layout in another file. This is worth confirming. The new bottom edge lands at 130.5, which stays inside the card. If the picture's dimensions change later, this rectangle has to change with them. A render test should check that the picture's corners fall on the well's border.